Filtering a list against a fragment set is slow when many addresses are involved. Each line is checked on its own through a short table walk, and every step must wait for the last one. We want whole chunks of lines marked in one pass, faster, with the same answers as the per-address check wherever that is possible.

Right now FilterMatcher exposes Matches for a single address. FragmentBatch calls it once per line, after trimming the trailing CR, so each lookup depends on the previous one and the walk stalls. I'll add MarkLines, which takes a run of whole LF-terminated lines and writes a flag at each line's LF. It splits the span into four runs, each but the first starting after an LF, and steps through them in turn so the four lookups overlap. For this to work the table needs an LF class that sends every state, including accept and dead, back to the root. kOtherClass moves into the class so SeesCr can test '\r'. A line's CR is read as part of the address, so the answers only equal Matches when no fragment contains a CR. When one does, the caller keeps the per-line path.

Flag bytes outside LF positions are meaningless. Callers must read only at each line's last byte. The test should rebuild the random addresses into a chunk where every third line ends in CR LF, and check each LF flag against strstr. It should also prefill the flags with junk so that stale values would show up.